The key writer and sample-writer sources do not match the project's formatting style. System and library headers such as the OpenSSL ones sit after the standard C++ headers, and some long calls are wrapped at a narrower width than the style allows. The files should be brought in line with the formatter, so that running it leaves them unchanged and later diffs show only real edits.

This is purely a formatting pass with no change in behaviour. In the key writers file, the standard headers cstring and vector come before the OpenSSL err.h and pem.h includes. In the sample writer, sys/stat.h is mixed in with the standard headers and the OpenSSL includes come after them. The formatter's ordering wants angle-bracket library and system headers such as the openssl and sys ones in a group before the C++ standard library group, with project headers last. The ternary in EncodeInto, which chooses between PEM_write_bio_PrivateKey_traditional and PEM_write_bio_PKCS8PrivateKey, was wrapped for a narrower line. With the configured column limit it should break after the assignment and put each branch on its own line. The X509_NAME_add_entry_by_txt call in WriteSelfSigned now fits on one line.

I keep every argument, including the conditional cipher-based password length and the comment about OpenSSL prompting, exactly as it is. Nothing needs a new test. The existing sample-writing tool and its readback by the openssl tool should behave identically. The real check is that rerunning the formatter produces no further changes.